Oracle counts identifier lengths in bytes, but the name validator counts characters. A name of fifteen two-byte characters is accepted while a longer one passes too, and shortening a name can keep too many bytes or cut it in the middle of a character. Table names with a dot inside a quoted part also produce safe names that split again when checked, so they are never accepted. I want names judged and shortened by their byte length, always ending on a whole character, and safe table names that pass the validator's own check.

Today ora_validator::is_acceptable compares name.size() against max_name, so it counts characters. get_safe_name resizes the working copy to max_name - 1 characters first and only then replaces characters it does not allow with underscores. For non-ASCII names both steps are wrong. The check lets too many bytes through. The cut keeps too many bytes as well. A character that is later replaced by an underscore would still count at its full width if a cut in bytes were made first.

I fix this by measuring names in UTF-8 bytes. There is already a helper, ora_fit_bytes, that keeps the longest head of a string fitting a byte budget, and I reuse it for the cut. The replacement of refused characters now runs before the cut, so an emoji turned into an underscore costs one byte. Length and cut go through overridable methods of the validator. That way the numbering in udb_validator::get_safe_name probably measures in bytes too, but I still need to check that it calls them when it shortens a name to make room for the five digits.

ora_tn_validator::get_safe_name has a second problem. It splits owner and table, then passes each part on unchanged, so a dot inside a quoted part stays in the result. When that candidate is tested again it splits into more parts and fails. The unqualified branch also passes the whole name, quotes included, rather than the split part. Each part should have its dots replaced before the base validator sees it.

The tests should fix the exact byte bounds. Fifteen umlauts are acceptable; adding one ASCII letter is not. Three-byte characters count as three. A long umlaut name shortens to 14 umlauts (28 bytes), not to a split character. When that name is taken, the result is 12 umlauts plus "00000". An emoji after the leading letter becomes a single underscore. For table names, the dotted quoted part becomes "abc__defghijabcdefghijabcdefg", and the result must pass is_acceptable. An unqualified quoted name loses its dot and its quotes. A taken part is numbered rather than refused.